Log axes over narrow ranges, under a decade wide, get too few ticks. For strengths of 3.4 to 5.9 GPa, the axis shows only the whole digits 4, 5 and 6, which is sparse and hard to read values from. When the whole digits give only a handful of ticks, the axis should instead show evenly spaced round values (here 3.5, 4, 4.5, 5, 5.5, 6), so that narrow Weibull plots are as readable as wide ones.

FitLogAxis tries three mantissa sets in turn: 1 alone, then 1, 2, 5, then every digit 1 to 9. It takes the first set that puts at least three ticks between axis->min and axis->max. Only if all three fail does it fall back to evenly spaced ticks, with raw_step set to the span divided by 5 and rounded up to 1, 2, 5 or 10 times a power of ten. For 3.4 to 5.9, the all-digits set reaches 4, 5 and 6, with 6 probably coming from the margin. That meets the bar of three, so we never reach the nicer even ticks. I want the threshold to depend on the set. 1 and 1, 2, 5 still need only three ticks, since those sets apply to wide ranges. The every-digit set needs four, because three whole digits close together read worse than the fallback.

Changing the threshold alone is not enough. With the span divided by 5, the fallback step for this range rounds up to 1, and we get 4, 5, 6 again. So I divide by 7 to ask for more ticks. I also add 2.5 to the round factors, so the step choice between 2 and 5 is less coarse and spans near that boundary don't jump to a step twice as large. A test calling internal::FitLogAxis on 3.4 to 5.9 should pin the exact labels 3.5, 4, 4.5, 5, 5.5, 6. That checks both the new four-tick bar and the finer fallback step. The test file needs the plot_parts header for that. The existing Weibull log-axis test, which expects a first tick of "2", should still pass, but I'll rerun it.